When another program, or a second copy of this one, already holds the local UDP port a push needs, the push gives up at once with the generic connection error. The delivery report then looks as though the door could not be reached, when the door was never tried. Often the other copy finishes a moment later and frees the port. The push should wait a few seconds for a busy local port and carry on if it comes free. If it never does, the report should blame the desk's own port and name it. Separately, datagram handlers should learn each datagram's sender address and port, so that later checks can reject answers that do not come from the door.

Today the endpoint's datagram handler receives only the bytes, so nothing downstream can tell which address a reply came from. When opening fails, the only detail is the text in LastOpenError, which the existing test checks for "bind". The push in DeviceLink calls Open once, marks the point unreachable if the endpoint is not open, shows ConnectionErrorText and returns. TakenPortIsAConnectionError pins exactly that: one message and ReplyNothingSent. It says nothing about why the open failed.

There are two causes. A failed bind on the local port looks the same as any other open failure, so the push cannot tell "my own port is busy" from "something else went wrong". And because the handler does not know the sender, any intact "OK" on the port counts, including a late one from the previous door or one from another controller. I want the endpoint to record a reason for the last open failure alongside the text, and the handler to receive a source value of address and port. Matching the error text would be brittle and platform-dependent, which rules it out. The push then retries the open, sleeping a fixed retry interval each time through the injected Sleeper. If the port stays taken, the report gets a local-port-busy state with the port number instead of unreachable.

In this test file the handler lambda in Received takes the new source argument and stores it, and a Sources accessor exposes what was recorded. The existing reply test, where the peer sends back to our local port, should now also check that the source is loopback and the peer's port. That is the simplest end-to-end proof that the address and port come out in host order and are correct. The taken-port test should check that the reason is the port in use. After the first holder closes and the second opens, the reason should reset to none, so a stale failure cannot leak into a later open.

For the push, TakenPortIsAConnectionError keeps its message and nothing-sent assertions. It adds that the delivery report has one entry in the busy-port state carrying the port, and that the sleeper saw the retry pause exactly 30 times. The comment calls that a 3-second wait, so the retry interval is probably 100 ms. Pinning the count keeps anyone from quietly turning it into an endless loop or a single try. Since both that test and a new one need to hold a port, I'll pull the set-port, open, is-open sequence into a small helper.

The new test covers the case that motivates waiting at all. A sleeper closes the holder on its third retry pause, and the push should then succeed with no message after exactly three retries. The sleeper shortens real sleeps by dividing the duration by 20, so the test stays quick while still yielding time. The outcome there is Unclear rather than OK. The push binds the same loopback port it sends to, so its own frame comes back to it, and an echoed frame without an OK status is what the report should call unclear.

Elsewhere the fake endpoint in the delivery-report tests has to set the failure reason and simulate busy ports for a number of openings. DeviceLink's open path needs the retry loop and the distinction between port-in-use or port-forbidden and other failures. The source also feeds a check that only the awaited point's address confirms a frame, which the net push tests cover.